The binding code fetches linkage geometry from a Python instance with two nearly identical helpers. One reads a point and lives in the shared header. The other reads a number and sits privately in the inverse code. Each duplicates the attribute fetch and error handling. I want one shared reader that covers both numbers and points, so inverse and forward read attributes the same way.

Today `read_point` is declared in the shared header and defined next to `read_points`. It fetches the attribute with `PyObject_GetAttr` and returns -1 if that fails, otherwise whatever `plain_vector` returns. `read_number`, in the inverse code, does the same thing but calls `plain_real`. The 1/0/-1 contract is identical, so only the conversion differs. Keeping two copies means a fix to one can miss the other, and the forward side can't reuse the number reader.

I'll make a single `read_attribute` function template in the header. It picks `plain_real` when the output is a double and `plain_vector` otherwise, using `if constexpr`. That requires including `<type_traits>` and `values.hpp`. Plain overloads would work too, but they would repeat the fetch. Then I'll delete both old helpers, switch `read_points` and `read_linkage` over, and update the comment that referred to `read_point`. The else branch accepts any non-double type, so it relies on `plain_vector` rejecting types that aren't `Vec3`. Tests should check that a failed attribute lookup still gives -1, a value that isn't plain gives 0, and both numbers and points still read with 1.